Reading a large .tbl file is slower than it needs to be. As the table and the list of source lines fill up, their storage grows and gets moved over and over. Loading big tables should avoid that repeated work. A malformed or junk file must still not make the reader claim a huge amount of memory.

Right now readTbl builds its vector of TableSourceLine and fills the Table one entry at a time. Nothing is sized up front, so for a file with thousands of entries the entries_ and nodes_ vectors in Table, and the lines vector, reallocate and copy many times. I want a way to ask Table for room in advance, so I'm adding Table::reserve(more). It grows entries_ by more and nodes_ by more + 1. The extra one is probably for the root node that keyId creates on first use.

To guess how many entries to expect, I count '=' bytes, since an entry line should contain one. That count can overshoot: a line with several '=' gets counted more than once. So I cap the table reservation at byteLines.count(). The lines vector gets the '=' count too. Both are also capped at a fixed kReservedEntries of 65536, so a junk file full of '=' can't force a giant allocation. This is only a capacity hint; parsing itself should not change. A test should confirm that loading a file with many entries, and a file full of '=', still gives the same table and source lines as before.